Another member can write "index.txt" and the content folder's index documents. The search index only refuses a file that is a link, a FIFO or too large in bytes. A file under that byte limit can still hold enough short pairs, or enough different words and identifiers, to make the window's memory grow far past what a real catalogue needs, and a build from the content folder and catalogue has no bound at all. The index should never hold more than an index of a catalogue twice the size of any real one would. It should store its data compactly, and it should report a refused file once per version of that file, not on every load.

Today the index is a `std::map` from each word to a `Postings` that keeps the word's identifiers twice: once in a vector in insertion order and again in an `IdentifierSet` for look-ups. Alongside that sits a plain `pairs` counter. Each pair therefore costs two copies of its identifier string, and each word costs a map node and a hash set of its own. `load()` refuses only links, FIFOs and oversized files. Within the byte limit, a file of many tiny lines still yields a huge number of pairs and distinct strings, and every one of them is paid for several times over. Building from the content folder's index documents and the catalogue has no limit of any kind.

I want two things. First, bounds: a cap on the pair count, a cap on the number of distinct words plus identifiers, and a cap on the bytes the pairs would take in the file (word, identifier and two line breaks each). These come from the shared-file limits in `Model/SharedFiles.h`, sized for a catalogue twice as large as any. Second, a layout where each word and each identifier is stored once, in text pools, and a pair is just two numbers. Adding a counter check to the existing map would keep the duplicated strings and the per-word hash sets, so even a file inside the limits would be costly. I therefore replace the per-word sets with one key set of 64-bit keys, built from word number shifted left 32 bits and OR'd with the identifier number. The insertion order of each word's identifiers is kept by a chain: every `Pair` holds the index of the next pair for the same word, and `Postings` holds the first index, the last index and a count. `forEachIdentifierOf` walks that chain.

`addPair` checks all three bounds before it changes anything. It looks up whether the word and identifier already exist, so that only genuinely new strings count toward the texts limit. If any bound would be crossed, it sets `full` and returns false without adding. A pair that appears twice in a file is still added twice to the ordered list, matching the old vector, but the key set holds it once. The old map kept words ordered by unsigned bytes and the new layout does not. I still need to check `save()` and any other code that iterates over words, in case they rely on that order. Numbers are `uint32_t`, with `CJXTextPool::kNone` ending a chain, so the limits must keep counts below that value. `clearLocked` swaps the vectors with empty ones so that a refused or cleared index actually gives its memory back.

On the reporting side, `load()` has to clear the index on any refusal, including a file that runs into the limits partway through reading. It should log only when the file's `SharedFileVersion` differs from `refusedVersion`, so that reloading the same bad file stays quiet. A build that hits the limits should say so once per build, using `full`.

The tests should pin down the following. A file with exactly the pair limit loads, and so does one with exactly the texts limit, with `find_match` still working. One pair more leaves the size at zero, and two loads of that file produce exactly one log line naming "index.txt". A build stops at the same bounds. Separately, reading a maximal content index document should keep the window's memory rise within a few tens of MB.